The protocol handler tests contain several small tests that each build their own harness just to check one more behaviour next to a neighbouring test. Examples are the silent-password framing, stale bytes after a timeout, and idle Reset. This repeats setup, lengthens the suite, and spreads one topic over several places. I want these cases folded into the tests they belong with, such as the framing table, while every behaviour they pin today stays checked. The profile plan's apply-then-diff test, which the tool's command tests cover, can go.

The framing test runs a table of rows through one harness. Each row gives a line, the device's chunks, the expected result, the framed reply text and the read-only state that the prompt leaves. Beside it, SilentCommandIsFramedFromTheFirstCarriageReturn builds its own harness. It runs a bare CR to reach the "Local: " read-only state, sends "abc\r" silently and expects the "Local> " prompt to clear read-only. It runs another CR, then sends "secret12\r" and expects the prompt to stay unseen, because the search starts at the password's length. This is framing behaviour, so it belongs in the table.

The table's order already supplies the preconditions. The "unpro\r" row leaves read-only true from "Password> ", so an "abc\r" row placed right after it can show the prompt clearing read-only. The "exit\r" row leaves read-only true again, so a "secret12\r" row after it shows the state surviving. Both rows expect an empty result and an empty framed text. The one thing rows lack is a way to say "send silently". I'd rather not widen the tuple, because that touches every row. Instead I keep a set of the two password lines and pass membership as the third argument of Run, with 0 for the timeout as the old test did. The table's shared checks then also confirm that the receive buffer ends empty. The old test's explicit Replied check goes away. The framed-text comparison on the last record stands in for it, though that is slightly weaker. I also extend the comment above the table so the password behaviour is described where the rows are.

StaleBytesAfterATimeoutDoNotCompleteTheNextCommand only needs a timed-out command followed by a bare CR. The default-limit test already has a harness with a default timeout of 50 and ends after its timeout checks, so I continue there. I answer a separate "SH S\r" with an echo and "slow" but no prompt, and expect error 120 with an explicit 60. Because the timeout is given, the default of 50 does not apply. The bare CR that follows must still return "" and clear read-only. The NoReplyCount of 3 is asserted before this, so the extra timeout does not disturb it. The test name gains the stale-bytes part.

The abort-during-wait test and the idle-Reset test both work on records and the receive buffer, since Reset is Abort. I build one harness with answers for "SH A\r" (partial, no prompt) and for "\r". The idle-Reset checks run first. With no records, Reset leaves the 4 idle bytes. After a CR, Reset clears records and buffer, and the next CR still returns "" so no abort stays pending. The abort-in-wait part follows unchanged, except that "\r" now comes from the constructor rather than a separate Answer. The old idle test already ran "\r" twice from one constructor entry, so answers probably persist.

In the other file, the plan test that applied a profile, found no diff and re-sent only the secrets is covered through the tool's profile command tests. I replace it with a comment pointing there, and that file keeps its failure and secret cases. The now-unused profile constant goes with the removed test. I should check that nothing else in that file uses it.

What the merged tests must keep pinning is this. A short silent password's prompt is found and a long one's is not. A timed-out answer never becomes the next CR's text. Idle Reset clears only when records exist and leaves no pending abort. An abort during the wait ends with 113 and empties records and buffer.